The struct describing a single delivery has trailing comments that are aligned by hand and inconsistently: the refs comment sits at one column, while the rest are pushed further right. This no longer matches the automatic formatting applied across the rest of the code. The file should be laid out exactly as the formatter produces it, so formatting checks pass and future diffs show only real changes.

The Delivery struct only holds data: refs, wake, vm, cls, method, queue, stopped and classTaken. Each commented field's trailing comment records an ownership or locking rule. Those comments were padded by hand to a wide column, and refs does not even line up with the others. Elsewhere in the project the same kind of cleanup is happening. Comments are realigned the way the formatter groups them, and long calls are reflowed to the wider line limit. So I am making this struct match the formatter instead of choosing columns myself.

The formatter aligns trailing comments only across consecutive commented lines. The vm line has no comment, so it splits the fields into two groups. refs and wake align with each other. cls through classTaken align as a second group, and the continuation line of the classTaken comment follows that group's column. I leave the wording of every comment alone, because those rules about gLock, ownership of cls and the stopper's role are still accurate.

Nothing here changes behaviour or layout in memory. The check is that the build is unaffected and that running the formatter in check mode reports no changes for this file.